The new "ブロックを分解しない" (do not explode blocks) choice is forgotten every time the program closes, because the settings file has no place for it. It should be saved and restored with the other settings. Existing fourteen-line settings files must keep loading, with the choice off.

Today DatSettingsText writes fourteen lines, ending with the filter index and then gstyle. ReadDatSettings reads those same fourteen positions, and kLines is 14. The form is gaining the keep-blocks checkbox, and it reads and sets that state through DatSettings. So the text format needs one more line. I append it at the end as "1" or "0" and read it back from position 14 with StrToBoolEx. Putting it at the end means none of the existing positions move, so older files still read as they always did. The alternative is to pack the flag into one of the option lines, but that would change what those lines mean.

kLines goes to 15. I still need to check how text() and kLines treat a file that stops at fourteen lines. Probably the missing line reads as empty, and StrToBoolEx then gives false. A test should pin this down. A fourteen-line file should read as off, with a trailing "1" reading as on and a trailing "0" as off, and the earlier fields should be unchanged in each case. The round-trip test's expected text also gains the new "1" line.